The extension parsers for datetime, duration, ip and decimal, along with the datetime arithmetic helpers, report failure through a result type of their own. The rest of the codebase uses the project-wide Expected type with a std::string error. Callers therefore have to bridge two error-handling vocabularies. I want the extension API to return the shared Expected, with the existing extension Error (kind plus message) as its error type. Behaviour and error messages must stay exactly as they are, so the code is uniform and callers can treat every fallible call the same way.

Today the datetime header pulls in "cedar/ext/result.h" and declares parse_datetime, parse_duration, offset, duration_since and to_date as returning Result<T>. Each implementation builds a plain Error through format_error or overflow_error and relies on an implicit conversion into Result. Elsewhere, the evaluator's from_ext takes an ext::Result<T> and rewraps it into an Expected<Value, std::string>. The two wrappers coexist for no real reason.

My plan is to declare these functions as qv::Expected<T, Error> and include "cedar/ext/error.h" instead. I'm not keeping Result as an alias. Going with the explicit type makes the intent visible at each signature, and I expect the alias's header has no other content worth keeping, though I still need to confirm that. Because Expected is constructed from an Unexpected for the error path, format_error and overflow_error will return qv::Unexpected<Error> built through qv::unexpected. That way every existing `return format_error(...)` keeps compiling unchanged. The `bad` lambda in parse_datetime forwards whatever format_error returns, so it adapts on its own. parse_decimal's local `overflow` constant has to become an unexpected value too. The success paths that return Datetime{...} or Duration{...} directly should still convert implicitly.

The same change applies to the ip and decimal headers and their sources. In the evaluator, from_ext takes qv::Expected<T, ext::Error>, and the bare Expected/unexpected uses there become qv-qualified. Tests should pin down that error kinds and messages are unchanged: kInvalidFormat for bad text, kOverflow for offset, duration_since and to_date at the int64 edges, and "-9223372036854775808ms" still accepted.